An ElGamal ciphertext is carried in two forms today. The notes layer uses a struct of two points (R, C). The crypto and frame layers use a flat four-word array, which is the same type as a G2 point. Every boundary needs hand-written conversions, and the frame layer cannot tell a ciphertext apart from a G2 point. We want one ciphertext carrier shared by every layer, distinct from G2, so there is nothing to convert.

Right now notes::CiphertextW is a struct holding r and c, with a from_bytes that reads R.x, R.y, C.x, C.y. crypto::words::CtWords is a std::array<W, 4>, and the frame layer aliases that same array type. Because of that, the frame layer needs a special Arg<notes::CiphertextW> that rebuilds the struct from w[0..3]. The wallet has its own ct_words and ciphertext_w helpers. The crypto kernel uses lo/hi to slice the array, and certificate sealing indexes e[0]..e[3]. Worse, Arg<std::array<W,4>> and write() serve G2 points and ciphertexts alike, so the two types can be swapped with no compile error.

I will move the struct down into crypto::words as CtWords, keeping the from_bytes layout, and make notes::CiphertextW a plain alias of it. I could have kept the array and wrapped it, but that leaves the G2 ambiguity in place. Then the call sites shrink to e.r and e.c, and the frame layer gets separate Arg and write overloads for G2Words and CtWords, plus a ct_value. arg_ct should read the two point tuples itself instead of going through arg_g2. Tests should pin three things: the byte order in from_bytes, that a ciphertext read from a frame value and written back gives the same nested tuple, and that sealing then unsealing still gives the certificate back.